Scanning several selected drives can end the program when their combined used space exceeds the range of the byte count. The overall total and the running count of bytes done should pin at the limit instead, the same way one drive's used space already does, so a huge volume never crashes the wizard.

In cmdNext_Click I build cyTotalUsedBytes by adding each selected drive's GetDriveUsedBytes with plain +=, and after each drive finishes I add cyDriveScanned into cyBytesDone the same way. The Currency += operator probably raises an error on overflow. A single drive's figure already saturates, but the sums do not, so several very large volumes can push the total past the range and end the program in the middle of a scan. The fix is an addition that pins the result to Max() or Min() on overflow. There is already SaturatingMultiplyBy, but it only covers multiplication. Catching the error around each += would be clumsy. I also don't want to change += itself, because other callers may rely on its error.

I'm adding Currency::SaturatingAdd, which is noexcept and checks AddOverflows. When the sum overflows, it returns Max() if the other operand is positive and Min() otherwise. I use it for both sums here. tmrProgress_Timer adds cyBytesDone and cyDriveScanned for the overall percentage, so it needs the same treatment. Tests should cover an ordinary sum, Max plus 1, Max plus Max, Min minus 1, and Max minus 1, which must still be exact.